Writing a whole project into the working file is slower the larger the project. That covers taking a model in, compacting the working file, and writing tables back when a change is cancelled. The number of disk syncs such a write makes grows with the file's size. On slow disks this turns a routine step into a long wait. Each of these writes should sync the same few times whatever the project's size, without taking unbounded memory. The cancel's write-back should commit through the working file alone, not as a commit across two files.

Every connection that rewrites the working file whole runs with the engine's default page cache, which is 2 MB. There are three of them. CopyPages drives the backup interface from the source into the working file. CompactWorkingDatabaseInPlace runs VACUUM. WriteTablesIntoWorkingDatabase copies tables back inside one WriteTransaction. In the rollback journal's modes a changed page must stay in the cache until commit. Once the cache is full, pages spill into the file early, and each spill syncs the journal twice more. So a write that changes more pages than the cache holds syncs more often the bigger it is.

The direct cure is a larger cache on exactly those connections, not on every connection the program opens. I'll give them 64 MiB, as a negative cache_size so it is counted in kibibytes rather than pages and does not depend on the page size. The largest model the program takes in, once analysed, is under 2 MB, and one grown by another tool's tables to 21 MB still fits. The cache only grows with the pages a write actually changes, so memory stays bounded. A file larger than 64 MiB still works; it just spills once per 64 MiB instead of once per 2 MB. I'll keep the pragma text in one constant and wrap it in a small helper, so that the raw sqlite3 connections and the dao one set the same value.

In CopyPages the cache has to be set before sqlite3_backup_init. Setting it reads the schema of the destination file, and another program may hold that file. So setting it must go through the same held-file handling as the copy loop. I'll move the HeldFileWait above the backup's creation and retry while IsHeld says so. If the wait runs out, or the answer is anything else but OK, CopyPages returns that answer with `into` untouched. A new parameter turns this on. Its default of false probably keeps any other callers of CopyPages as they are; that still needs a look. Both calls in WriteIntoWorkingDatabase pass true.

On the WAL page-size path, the resized copy is a temporary file that is thrown away once written in. Its rebuild through CopyCompacted gains nothing from syncing, so before setting page_size on `from` I'll also turn synchronous off. The comment there should say that the rebuild takes the source's syncing, which is none. In CompactWorkingDatabaseInPlace the cache goes on before freelist_count, and a failure to set it becomes the outcome.

WriteTablesIntoWorkingDatabase has a second cost. It attaches `source` writable, so the engine treats the transaction as possibly spanning two files and commits it through a super-journal, which adds syncs on top. The source is only read here. Attaching it read-only, as a URI with mode=ro, makes the commit the working file's alone, through its own journal. The path must be percent-encoded, keeping '/' as it is, so that characters like '?', '#', '%' or spaces don't break the URI. I still need to confirm that dao::Database::Open enables URI filenames; otherwise the ATTACH would treat the whole string as a plain name. The header comment for this function should say that `source` is attached read-only and why.

Tests should check several things. A working file written from a source of several megabytes, through both CopyPages paths and the compaction, ends up with the same contents as before. A source path with spaces and '%' attaches and writes back correctly. No super-journal file appears beside the working file during the write-back. A destination held by another connection while the cache is being set leads to a wait and then InUse or success, never a half-written file.